When the static layer's key changes, for example because one fixed mark such as a card frame is drawn differently, the cached picture is rebuilt from scratch. Every moving area is then thrown away and has to be repainted, even areas whose fixed background did not change at all. That makes small changes to fixed marks far more costly than they need to be. After a key change, a moving area whose fixed marks look the same under the old and new key should keep what it already shows. Only the areas that really changed should be redrawn.

Today `StaticLayers::prepare` returns early when the picture is valid and the key matches `pictureKey`. Otherwise it allocates a fresh software image from `rendered.front().complete` and copies the complete fixed rendering into it over `deviceBounds`. It then resets `pictureSection` and stores the new key. Nothing drawn into the moving areas survives, so any key change costs a full repaint of every moving area, including ones far from the mark that changed.

I want to reuse what is still valid. If the picture is valid and `rendered` still holds the entry for the old `pictureKey`, I can compare the old and new fixed renderings inside each area's device rectangle. An area keeps its `drawn` flag only if it was drawn and both its `complete` and its `beneath` pixels are byte-identical under the two keys. `beneath` has to match too, because the moving content was painted over it. I compare the fixed renderings, not the picture, because the picture already has moving content mixed in. For the kept areas I copy the picture pixels into a lazily created `scratch` image. Then I lay the new `complete` over the whole `deviceBounds` and copy the kept areas back, so every other pixel shows the new fixed marks. A small `samePixels` helper beside `copyPixels` does the row-wise `memcmp`. It returns false when the formats differ, so mismatched images count as changed.

If the old key's rendering is no longer in `rendered`, or there is no picture yet, I keep the existing full rebuild unchanged. `scratch` takes its size from `picture` the first time it is made, so I need to check whether the picture's dimensions can change between key changes on this path. Areas that lose `drawn` still have to be repainted by the callers. The finer moving-area splits in the monitors, and the row-by-row clip checks in `drawBand`, should make more areas survive this comparison.

Tests should cover three cases after a key change. An area with identical fixed pixels keeps `drawn` and its exact pixels. An area where either `complete` or `beneath` differs ends up not drawn and shows the new fixed rendering. When the previous key's rendering is missing, the picture is fully rebuilt.